The skin editor code does not match the project's formatting style. Some doc comments in its header run past the line-length limit. Elsewhere, includes are out of the expected order, and single-statement loop and if bodies sit on the same line as their condition. Bring this code in line with the style so that running the formatter changes nothing, future diffs stay limited to real edits, and behaviour stays exactly as it is.

The header's doc comments for saveStyle, saveBorderWidth, saveSkinAs and loadSkin each have a first line that runs past the column limit the formatter enforces. I re-wrap them at the narrower width and keep every word the same, because these comments are the only written description of what each panel's "Save" or "Load" does. Rewording them while moving the breaks would make the change harder to review. The saveBorderWidth comment is one line longer afterwards, since "def.skn" drops onto its own line. That is fine as long as the text reads the same. I leave the declarations, their order and their signatures untouched.

The same style applies elsewhere in the skins code. The test should include its own header, SkinEditor.h, first, in a block of its own. The single-statement bodies in saveBorderWidth, keepOldOnce and the test loops go on their own lines. The long expected list in the tree-order test becomes one entry per line, which also makes future changes to the entry list easier to read in review. None of this changes any logic, so I add no new test. The existing tests already pin the behaviour: the entry order, the fourteen colours, the distinct button styles and digits-only border width. They should still pass unchanged, and a format check over these files should report nothing left to change.